The full analysis in CSession records row counts for the continuous and stage-area tables in its inputs, but nothing reads them. Drop this dead bookkeeping so the inputs hold only what the analysis actually uses, which keeps the code easier to follow and maintain.

RunFullAnalysis fills an AnalysisInputs struct. Along with the measurement count, it stores continuous_count and stage_area_count, taken from RowCount on the continuous and stage_area tables. Only measurement_count takes part in a decision: the early return when it is zero or less. After that the code binds columns on the measurements table. As far as I can tell the other two counts are stored and never read. I still need to search the project for any reader of those two fields, probably in the analysis routines that take the struct, before I delete them. If one exists, it either has to change or the field stays.

I plan to remove both fields and the two assignments, and keep the continuous and stage_area table handles, since later code probably uses them. Removing the RowCount calls only matters if RowCount has side effects, which I'd like to confirm. A test should show that full-analysis output stays the same on an ordinary dataset, and that the zero-measurement early return still gives 0.